The export hold that scripted tests use to pause an export part-way lives in one process-wide static, and the state dump reads it through a global query. Tests that run in parallel or use their own rigs share it and interfere with each other. Each test or driver should own its hold, and the dump's "export.held" field should report the hold that belongs to the running app.

Today DumpExportFields writes "export.held" from ExportHeldForTests(), which reads a static ExportHold hidden behind Hold() in the export code. That singleton is the cause of the problem: two rigs, or a rig and the test driver, arm and read the same flags. The export code now takes the hold from ExportJob::hold, which reaches it through the context's JobObserver. The test driver owns an ExportHold and points gAppState.observer at its observer. The global query goes away and ExportWaitsAtHold(const ExportHold&) takes its place.

So the dump has to find the hold the same way the jobs do, through app.observer->exportHold. Both the observer and its exportHold can be null. That happens outside the test driver, and after DestroyTestDriver clears gAppState.observer. In those cases the field should read false and not dereference anything. For that I need to include document_context.h, which probably defines JobObserver. A test should check that "export.held" turns true while a driver-armed export waits, and that it reads false when no observer is set.